When a PSD is imported as a single flattened image, the result has the full canvas size. If the canvas is too large for a texture, the importer still builds the whole image and only discards it afterwards. Oversized flattened PSDs should be refused before that work is done.

In AssetDb_ImportTexture, once the document reads successfully, Psd_Import runs unconditionally with meta.psd_mosaic, meta.psd_import_hidden and meta.psd_padding. In flattened mode, with psd_mosaic false, the output is the canvas size, so document.width and document.height already tell me whether the texture fits. Today an oversized canvas is still composited and allocated, and is probably rejected later by a size check further down. That wastes time and memory on large files. For mosaic imports the final atlas size depends on the layers and the padding, so it cannot be known from the canvas. I limit the early check to the flattened case and leave mosaic imports as they are.

I reuse SizeOk so the limit matches whatever check already exists, and I put it in front of Psd_Import using short-circuit evaluation. When the check fails, control falls into the existing failure path of that branch. It still needs a look whether that path logs something that makes sense for an oversized canvas, and whether result needs cleanup when Psd_Import never ran. A test should cover three cases: a flattened PSD one pixel over the limit is refused without calling Psd_Import, an oversized canvas in mosaic mode is still imported, and a flattened PSD exactly at the limit is accepted.